The include blocks at the top of the GUI test files are out of order. Qt headers, the QScintilla header and the local project headers are mixed together, so the blocks are hard to scan and new includes do not have an obvious place to go. The headers should be sorted consistently, with no change to what gets included.

In this test file the Qt block lists QMenu before QFile and QTest before QStringList. The QScintilla header sits in the middle of the Qt headers, and QFileInfo comes after the quoted "app_driver.h" in the local group. A companion test file has the same problem with QClipboard, QProcess, QSpinBox, QTimer and others. The cause is that headers were probably appended as they were needed. I am reordering rather than regrouping. Qsci/qsciscintillabase.h moves to the top of the angle-bracket block. The rest of the Qt headers go into plain alphabetical order. In the later group, QFileInfo moves to just before "app_driver.h", which keeps the existing blank-line boundaries.

The include set does not change, so behaviour should not change either. The one risk is a header that quietly depended on an earlier include. That is unlikely with self-contained Qt headers, but a normal build and a run of the existing tests is enough to confirm it. No new test is needed.